Dealing items into buckets holds one partly filled block for each of the 1024 top-bit buckets. At 4 KiB a block, that wastes a lot of memory on small or skewed inputs and spreads writes over more than cache can hold. Open blocks should be smaller.

Buckets deals each item by its top 10 bits (topBits) into blocks of blockSize items, which is 1024 items or 4 KiB today. Every bucket keeps a block open, so up to 1024 open blocks, about 4 MiB, can be in play at once. For small inputs most of that memory sits unused. While dealing, the write targets spread well beyond cache, which works against the cache argument in the header comment. Cutting blockSize to 256 items (1 KiB) brings the open-block frontier down to about 1 MiB. The cost is more blocks a bucket and more block bookkeeping on large inputs, which seems an acceptable trade.

slabSize is defined as blockSize * 256, so it shrinks along with the block, to 256 KiB a mapping. The "1 MiB a mapping" comment and the 1 MiB in the header then disagree with the code. I need to decide whether to scale the multiplier so the slab stays at 1 MiB, or to correct both comments. I also need to check any code that assumes a block count per slab. Tests should check that sorting stays exact for bucket sizes of 255, 256, 257 and other multiples of a block. They should also cover inputs that span several slabs and very small or single-bucket inputs.